The checks for turning dropped URI-list text into local paths and for choosing the UI language from the locale variables are hand-written loops of cases inside unit tests. The dropped-folder caption test also sits awkwardly among the folder-search tests. These input/output checks should move into the shared table of text forms so that new cases can be added as data rows. The caption test should go with the playlist view tests.

The forms test reads rows from tests/data/forms.txt and sends each input through a named lambda in kForms, comparing the text that comes back. The URI-list cases and the locale cases are pure input→output mappings, so they fit that table. For UriListPaths I join each path with a trailing "|", so an empty result comes out as an empty string and "/c d" stays distinct from a split. For the language I encode LC_ALL, LC_MESSAGES and LANG as three fields separated by "|". An empty field means unset, which replaces the nullptr the old test passed. I call setenv or unsetenv for each variable and return "Japanese" or "English" from LanguageFromEnvironment. One catch: an empty field cannot express "set to the empty string", but the old cases never used that. The environment also stays changed after the row runs, which is probably fine because every Language row sets or unsets all three variables.

The rows have to carry the old cases. They include the CRLF lines, the comments, the Shift-JIS percent bytes, the rejected hosts and the bad escapes. They also include LC_ALL winning over LC_MESSAGES, LC_MESSAGES winning over LANG, and the all-unset case. The StringResource 502 check has no row form and still needs a home. The dropped-folder caption test moves into the list-file tests, whose RecordingView gains a captions vector. That test also checks that the search's own onCaption watcher sees the same captions as the view.